The fuzz harness floods its console output. Every rejected input makes the conversion code print a refusal message on standard output, so the fuzzer's own progress and crash reports get buried. I want the harness to keep those refusals out of sight while leaving the fuzzer's reports visible.

The harness calls into conversion code, and that code prints each refusal on standard output, the way the host's tools present it. A fuzzer mostly generates malformed input, so nearly every iteration prints a line. The run log fills with noise, and the output costs time on every pass. libFuzzer writes its own status and crash reports to standard error, so the two streams separate cleanly. The conversion code prints on purpose for its real users, so I'd rather not alter it or add a quiet mode just for fuzzing.

The simplest fix is to redirect stdout to /dev/null once, in LLVMFuzzerInitialize, before any input runs. That means including <cstdio> and calling std::freopen. I'm discarding its return value explicitly to avoid an unused-result warning. If the reopen fails, freopen has already closed the original stdout, so the refusals still do not appear. This assumes a POSIX host where /dev/null exists.